The loudness target test checks the text parsing and formatting helpers directly, not the value the player actually gets from its settings. What matters to users is that a stored target the dialog does not offer, such as a nonsense word, "-90" or "0", reads as the default of -18, and that the environment variable overrides the stored value. The test should check this through the settings path.

Today ReadsTheStoredTextAndTheEnvironment loops over a table of texts and calls ParseLoudnessTarget on each. It also checks a round trip through LoudnessTargetText. It touches LoudnessTargetSetting only once, with "Off" stored, before testing the environment. So the behaviour a user depends on, what comes back from the stored profile string, is covered for a single value. The helpers are covered in isolation. I want the same cases, "Off", "-16.5", "loud", "-90" and "0", each written with WriteProfileString and read back through LoudnessTargetSetting while VOXREEL_LOUDNESS_TARGET is unset. That pins the real contract and leaves the helpers free to change or stop being called from tests.

I leave the empty string out. Whether an empty stored value is treated the same as no entry depends on the settings class, and I don't want the test to hinge on that. I also drop the round trip, because it tests the formatting helper rather than the stored setting. A short comment above the test states the rule: unknown text reads as the default, and the environment beats what is stored. The environment part stays as it is. With -20 set, the expected result is -20.0 even though the loop leaves a stored value in place, and the variable ends up back at "Off", the way the tests' main leaves it. Other tests in the suite probably rely on that.